There is no way to look at the rate database without risking changes to it. A dry run has to read the live tables, copy them into a scratch copy, and run the import there, and a status report has to read the rates. Both should open the database read-only, so that a slip in either can never write to the real data, for SQLite files as well as PostgreSQL servers.

Today the SQLite gateway constructor takes only a path and the regional settings, and it always opens the file for reading and writing. Callers that only read, like the planned dry-run copy and the status report, get the same write access as the import itself. The gateway also has no public way to run a select and get back the typed rows. Query is internal, so the new code would have to reach into sqlite3 directly. I add an access argument using the shared DatabaseAccess enum, defaulting to kReadWrite so existing callers keep their behaviour. When it is read-only, SQLite itself refuses writes, and the file must already exist rather than be created. I enforce this at open time instead of checking each command, because then the engine backs the guarantee.

I also expose Select, forwarding to Query, to match the Select the PostgreSQL gateway gains. The open flags in the implementation still need updating. A test should open an existing file read-only and check that a select works while an insert fails. It should also check that a missing file throws a Failure instead of being created.